The network-parsing phase finds its tables by numbered work areas (1 for lines, 2 for words, 4 for the arcs table) and switches the selected area back and forth around every append. It also leaves the lines table parked past its end only because a later phase used to count on that. Its names (vline, vnr, vword, vfirst/vsecond/vthird, vsize) say little about what they hold. I want the phase to name each table by its role, carry no hidden selection or record-position state, and use readable names, while producing exactly the same words rows, arc rows and deleted head.

Today parse_network calls session.select(1) and then grabs session.table(), session.area(2) and session.area(4). Inside the vertex loop it selects area 2 before appending to words and selects 1 again afterwards. The arc loop does the same with area 4. At the end it marks records 1 through vrecno deleted and then calls lines.go_to(count + 1), so the table sits at its end "where a walk over every record would have left it". None of this state belongs to the parsing itself. The area numbers are a convention the phases must agree on, and the table and writer phases already drop their own area constants.

The fix is to ask the session for each table by role: lines, words, and the vertices table. That table holds begin/end/weight rows, so I name the local reference arcs, while the work table itself probably keeps its existing name elsewhere. Once the phase holds direct Table references, the select calls around append_blank and assign are noise. I still need to check that those Table methods act on the reference and not on whatever area is selected. Otherwise dropping the toggles would quietly write to the wrong table.

The trailing go_to exists only for a consumer that relied on where lines was left. The other phases now position their own tables; print_waypoints, for instance, starts from go_top itself. So I drop the go_to and leave lines wherever the delete loop stops, which is just past the head, or at eof. I should still grep each later phase that reads lines, to confirm none walks from the current record expecting eof. The comment should then say why the head is deleted: the map document hides deleted records and draws only the lines after it.

The renames are mechanical but should read well. The trimmed line becomes trimmed. The three arc tokens become from, to and value, which means ArcTokens' fields change wherever it is declared. vnr and vword become number and label, and vsize becomes size, the value carried from one vertex line to the next. The local that size_factor returns needs another name, named_size, so it does not shadow that. vrecno becomes head_end, with a comment that it is the line ending the vertex section or the end of lines. I also fold the nfirst/nsecond/nthird temporaries straight into assign_at, since they are used once.

Edge cases stay as they are. If no line ends the vertex section, the vertex loop runs to eof. head_end is then whatever recno reports there, probably one past the last record, so the delete loop marks everything, as before. A vertex line without "_FACT" keeps the previous size. A label without quotes still falls back to the first two blank-separated words. An arc line with only one blank token puts it in value, leaving from and to empty, so they convert to whatever to_number gives for an empty string.

A test should build lines for a small network, using the shared fixture the map-document tests now use, and run parse_network. It should check the words rows (word, line, varname "v" plus number, and the size carried across lines), and that the arcs rows hold the numeric begin, end and weight. It should also confirm that exactly the records up to and including the section-ending line are marked deleted and that arc lines are not. It should not assert where lines is left positioned, since no caller should depend on that any more.